The main window class names its owning pointer members inconsistently. The raw pointers it holds, such as m_pView, m_pStatusBar and m_pToolbars, carry the usual "p" prefix, while the document, file commands, panel commands and print commands do not. Other classes in the project have the same mismatch. I want the header to follow one member naming convention throughout, so readers can tell at a glance which members are pointers. Behaviour, member order and destruction order must not change.

In C_MainFrm the pointer-like members are named two ways. The raw QWidget-style pointers, such as m_pView, m_pStatusBar, m_pSettingsMenu and m_pToolbars, use the m_p prefix. The std::unique_ptr members do not: m_document, m_fileCommands, m_panelCommands and m_printCommands. A unique_ptr is still dereferenced like a pointer, so the inline accessors Document(), ActiveDocument() and FileCommands() look different from TextView() and Toolbars() even though they do the same thing. The fix is a rename to m_pDocument, m_pFileCommands, m_pPanelCommands and m_pPrintCommands. I am not changing types. Reference members like m_profile and m_messageBoxes, and the by-value m_panels, keep their names because they are not pointers.

The declaration order matters and has to stay exactly as it is. The comments say the panels are declared after the document because they point into it, and the panel commands come after the panels so they stop watching before the panels go. So I only change the names in place and move nothing. The constructor initializer list and the destructor, which calls SetFrame(nullptr) and SetStatusSink(nullptr) on the document after deleting the view, only need the new spelling. The same convention is being applied elsewhere at the same time: m_settings, the converter and triangle m_model members, m_functCalc and the print commands' m_dialogParent all get the prefix. Some file-scope constants get a k prefix as well.

Every use in the implementation file has to change with the header, including the lambda that calls Update() on the panel commands. Anything else that touches these members, such as a test that reaches into private state, still needs a search. No new test is needed. The existing build and tests should pass unchanged, which confirms the rename is purely cosmetic.